The software secure element needs three fixes.

First, it takes the scrypt cost from the device key file before anything in that file is checked. Any cost inside wide bounds is accepted, so an altered file can make an unlock run for a very long time and use a lot of memory. It should accept only the cost the program writes, or the cost the element was built with.

Second, a key returned by the element must keep working when another element is installed from another thread.

Third, a FIFO, link or folder at the device key path should count as a damaged key, not as an I/O failure.

Tests also need to read a key's stored bytes and a device key file's bytes without running scrypt.

Today readDeviceKey reads the file, checks its size and magic, and copies out the id, cost, salt, public key, header and sealed part. It then checks the cost against kMaxLogN (22), kMaxR (32) and kMaxP (16). Those bounds still allow 2^22 with r up to 32 and p up to 16. Nothing in the header is authenticated until the sealed scalar is opened, and that happens only after scrypt has run at whatever cost the header gives. The bounds limit the worst case, but it is still far more work than any key we make. Within those bounds the user is asked for a password and then waits.

We only ever write one cost, the ScryptCost default, and tests build elements with a cheap one. So the check becomes equality: accept either the default or the element's own cost_, and treat anything else as a damaged file with key_status::decode. That is simpler than tuning the bounds and leaves no room for costly combinations. Doing it requires ScryptCost to have an equality operator, and the header already gives it a defaulted one. The kMax constants can then go.

To test the parse without a password prompt or scrypt, I'm moving the byte parsing into a static function that takes the file contents and the own cost and returns a plain struct. readDeviceKey keeps the existence check and the read, then calls the parser. openKey then compares ids with array equality instead of std::equal over the blob's bytes. Static asserts keep the header's fixed 16-byte arrays in step with kIdSize and kSaltSize.

On the read side, files::read probably raises PlatformError with EINVAL for anything that is not a regular file and EFBIG when the file is over the 4096 limit; I need to confirm that in the files helper. I'll map those two codes to key_status::decode with the "damaged" message and keep every other error as key_status::io. The vault store test expects a FIFO, link or folder at the device key path to end as an invalidated key, which is what decode leads to.

Lifetime: SoftwareKey holds a SoftwareSecureElement& today. If install replaces the current element and the last shared_ptr goes away while a key is still in use, that reference dangles. The header now derives the element from enable_shared_from_this, so SoftwareKey will hold a shared_ptr obtained through shared_from_this() in createKey and openKey. This means the element must always be built with make_shared. Any place that constructs it on the stack or through unique_ptr needs checking, because shared_from_this would throw there.

Tests should cover these cases:
- Rewrite the cost bytes of a real device file with a range of values, including zero values, the old maximums and values above them, some with more than one field altered, and 0xffffffff. Each must fail as invalidated, and the presence prompt must never be asked.
- The untouched file parses back with the test cost, but fails when parsed against the default cost.
- An element built with yet another cost refuses the file.
- The parsed key blob's public key and flags match the key's own values.